Today lumasift-cli identifies either one saved page (--page) or the sites of URLs, which it fetches. Users who already hold pages on disk, as saved page files, folders of them, or web archives, have no way to run them through the batch path with its output formats, resume and parallel jobs. They have to re-fetch every site. The tool should accept saved page files and folders, and web archives, as batch input, with "-" meaning standard input. That lets offline collections be identified without network access.

At present the single-page path in main reads a file with cli::ReadFileBytes, then builds the text with fetch::NormaliseLines over cli::DecodeBytes. Everything that is not --page is URL mode, which sets up fetch, the QCoreApplication and the event loop, and the stream core only ever fetches a URL per record. I want saved pages and archives to go through that same run core. The stream then takes named entries that may carry a page source instead of a URL, and it holds back intake while the buffered source bytes reach a budget. That means reading and decoding a page file can no longer live in a cli-only helper. I am moving the reading and decoding into a shared saved::ReadFileBytes and saved::PageFileText, so that --page and --pages produce identical text from the same bytes. Otherwise the two paths could drift.

In this file the change is small. ReadText switches to the shared helpers, and the comment before the event-loop setup now says it serves URLs, saved pages and archives alike. The header comment also mentions the new inputs. Elsewhere, the options need --pages, --warc and --all-records, and fetch-only options have to be refused with them. Resume files need to accept records named by paths rather than "http" URLs. A test should pin down that --page and --pages give the same result for one file. It should also check that a resume file of path-named records reads back, and that an empty name is rejected.